Several problems in the input texts pass without a word to the user. They include a route text with no length line, a text cut short at a comma, extra fields, an empty train text, values out of range, general values given twice, and names that are not Windows-1252. The reader should report each one with its own code and a message in Italian and English, so users can see what happened to their input.

The diagnostic codes enum today stops at kTooManySignboards (28) for errors. The warnings run from 201 to 204, and kNotOnCellBoundary sits at 301 as a note. A route text with no "lunghezza percorso" line gets no code of its own, though it leaves no cells and so no file. So I add kNoRouteLength = 29 among the errors. I put the new warnings after kTimesNotIncreasing, numbered 205 to 211, so existing codes keep their values. Anything that stores or prints codes by number is probably unaffected, but I should check it.

Each new code needs an entry in the kMessages table with Italian and English text, several with a "{}" placeholder that the callers fill. I am also reworking kFaults to carry a plain message and an in-field one. The sites that detect each condition still need to emit these codes. A test should check that every code has a message and that, for example, a repeated general line reports kRepeatedLine while the last value holds.